Today the three-element (sangen) settings file is read value by value, with out-of-range values falling back to their defaults. A damaged file (emptied, cut short, overwritten, saved in another encoding, or holding a value no setting has) can therefore come back as a mix of its own values and defaults, and start-up cannot say what went wrong. The whole file should be taken, or refused whole with the reason, as the other own-format files now are.

SangenSetteiRead fills a settings record from the file and assigns it at the end. As the existing test about out-of-range values shows, bad entries quietly take their defaults, so a damaged file still yields a record that is part file, part default. The sibling readers for the syuku settings and the colour files are moving to a pair of functions: one judges raw bytes and returns an EastAsian::TOwnFileFault, and a thin loader reads the whole file and reports Unreadable when it cannot. I follow that shape, so this file is judged the same way and the byte-level check can be tested without touching the disk.

The byte checks go to OwnFileBytesFault with the line-based flag, and OwnFileLines splits the text. Fewer than six lines is CutShort. The longitude must parse as a float and pass A1::IsLongitude. The colour scheme must be 0 to 2, the day-star mode 0 to 3 and the year rule 0 to 1. Anything else is BadValue. The place and font names are taken as they stand, since empty ones are legitimate. I work on a copy and assign to the caller's record only on success, so a refusal leaves it untouched. Tests should write files with the writer and read them back exactly, including empty names and defaults. They should also check that each kind of damage maps to its fault: Empty, CutShort, Garbled, and BadValue for a bad longitude or an out-of-range number.